The switch in platform_set_speed crams each baud case onto a single line, so its layout does not match the formatting style now applied across the project's sources. Lay it out the standard way, one statement per line, so formatter runs leave no diffs. Behaviour must stay the same.

platform_set_speed maps a baud value of 300, 600, 1200, 2400, 4800, 9600, 19200 or 38400 to its speed_t code and returns false for anything else. It then applies the code with cfsetispeed and cfsetospeed. Each case label, assignment and break sits on one line. That compact form does not survive the formatter configuration the project is adopting. The other sources are being reflowed to match it too: operators are moved to the start of continuation lines and long string literals are split. I am not switching this function to a lookup table like kSpeeds elsewhere, even though that table already exists. Doing so would change structure in what should be a pure style pass.

The cleanest fix is to write the switch as the formatter emits it, with the label, the assignment and the break each on its own line. The default branch's return false gets its own line as well. The mapping and the set of supported rates stay exactly as they are. Note that 57600 and 115200 still fall to the default here, unlike kSpeeds. A test should confirm each listed rate still sets both speeds and an unlisted one still returns false.